The fuzz harness for the layout interpreter still uses snake_case names, items_of and fmt::layout_lines. The formatting library and its callers are moving to camelCase, so the harness has to follow that convention. Otherwise it stops building once fmt::layout_lines is renamed.

This harness splits the fuzz input at the first NUL. The text before it is the layout. The rest is read in 9-byte chunks into fmt::Item values by a local helper named items_of. It then calls fmt::layout_lines, requires at least one line back, and accepts std::invalid_argument as the interpreter's one way of refusing a layout. The library is being renamed to camelCase: layout_lines becomes layoutLines, and internal helpers like decimal_digits and exp_form are renamed too. So this call has to change or the harness won't compile.

I'll also rename items_of to itemsOf. That keeps it consistent with the regression test's helper of the same name, which is getting the same rename. The behaviour stays exactly the same: the same input splitting, the same 9-byte chunking, and the same check on the result. No new test is needed. The fuzz target and the regression test still building and running over the saved inputs is enough.